Several table-driven tests in this file declare a local `Case` struct and then, in a separate statement, a `const Case cases[]` array built from it. Other test files are moving to one form, where the struct is declared const and the array is declared in the same statement. This file should follow that form so the tables read the same everywhere. Each test must keep exactly the same values, expected results and messages. Only the layout of the declarations changes.

Three tests use the two-step form: `EncodesHandComputedPatterns`, `RangeRules` and `ReadingFailuresAreStickyAndYieldZeros`. Each declares a `struct Case` with the fields the table needs, ends it, and then writes `const Case cases[] = {...}`. In the first two, a local constant (`pi` or `inf`) is declared between the struct and the array. The other test files are being changed so the struct definition and the array go in one declaration, `const struct Case { ... } cases[] = {...}`, and I want this file to match.

Where there is a helper constant, I move it above the combined declaration. It can no longer sit between the struct and the array, and the initializers still need it to be declared first. The `using S` and `using E` aliases stay where they are, at the top of their tests, because the field types and the initializers refer to them. Putting `const` on the combined declaration gives the array the same const-ness it had before, and the element type is still named `Case`. That matters because the loops later in each test probably iterate with `const Case&`, so the name must stay usable.

The initializer lists themselves do not change at all: same order, same bytes, same statuses and derivation strings. That means every test checks exactly what it checked before, and no new test is needed. Rebuilding and running the suite is what will confirm that aggregate initialization of these `Case` structs still compiles and that every row still passes.